Our quiz-file fuzzer runs the reader checks and the slow three-file game play-through on every single input. The reader is where the new encoding handling lives, and it gets only a small share of the fuzzing time because each input also pays for writing files, running the checker and playing the game. I want the reader fuzzed on its own, quickly and deeply. The play-through harness should keep only the slow, whole-game work.

Right now LLVMFuzzerTestOneInput calls checkReader on the raw bytes before it does anything else. That function decodes the bytes as Windows-1251 and splits them with a capacity of 400. It then splits again at capacities 0, 1 and 49, requiring at most one field past the capacity and the same leading fields as the long read. It also runs decodeTextFile into splitFields at 50 and checks that valid UTF-8 survives a round trip. After that, the same input is parsed into a QuizInput, written as three files, checked by the checker and played through by the game. The reader checks cost almost nothing, but they share each execution with file I/O and a game run, so the fuzzer explores the reader slowly.

The reader is also growing. There is UTF-16 by its mark, and foreign-text detection for unmarked UTF-16, UTF-32 and control-character text. Reading from bytes now goes through readFieldBytes. Those paths deserve many cheap executions, not a few expensive ones. Adding more reader checks to this harness would only slow the play-through further, so I'm splitting instead. checkReader and its call leave this file entirely, and the reader gets its own fast harness. The header comment will describe this file as the slow layer and point to that fast one.

Nothing else in the flow changes: the parse, writeFiles, checkChecker and the game play stay as they are, and so does the VATRO_FUZZ_SEEDS seed mode. I should check whether textcodec.h is still needed here once checkReader is gone. The properties it enforced (the capacity bound, the shorter read matching the longer one, the UTF-8 round trip) must all carry over to the reader harness rather than be lost.